Today the transfer propagation collects its whole sampled trajectory and writes the file only after the run ends. That causes three problems. An unwritable path or an unknown output format shows up only after a possibly long propagation. A failed write is printed but still returns the propagator's success code, so callers believe a file exists. A large samples-per-revolution request can fill memory or disk. I want bad output settings and oversized sampling requests refused before anything is propagated, and write failures reported in the return value. Callers should also be able to receive the samples in memory, with or without a file.

Right now propagateTransfer builds the averaged equinoctial dynamics, the min-time control law and a StateNumericalPropagator. It passes context.outputFormat to propagate and, when the result is positive and a filename is set, calls writeTrajectory with the four scales. If that write fails it prints "   Failed writing solution to file!" and still returns the propagator's result. So a caller cannot tell a written file from a lost one. An unusable path or format is only discovered after the whole integration. And nothing bounds context.outputNbOfPoints, so a careless request can produce an enormous trajectory.

The root cause is that output happens at the end and is owned by the propagator. I want the samples streamed to sinks during propagation instead. The file becomes one sink object that is created and opened before propagating, and a caller-supplied sink can sit beside it. Opening the file first lets me refuse a bad path, or a format the file object rejects, before any work is done. The header comment and the new test say that format 0 and format 3 must fail this way. I'm relying on the file object's isOpen covering both cases, and I still need to confirm that. On refusal I return a distinct outputFailure code (-1), which cannot be confused with 0 for a propagation error or 1/2 for end reached or event stop. finalVector stays untouched in that case, because nothing ran.

For the size limit I don't want a blunt cap that rejects reasonable long spirals. So I check two things. Samples per revolution must not exceed maximumSamplesPerRevolution. The total count, samplesPerRevolution times revolutions, must not exceed maximumSampleCount. Since θ is the swept true longitude times ε, the revolution count is |initguess_duration| / ε / 2π. When samplesPerRevolution is 0 or negative every step is a sample and the count is treated as zero, because the propagator's step limit bounds that case. The check only applies when there is a file or a sink. I'm putting it in a shared acceptSampling so the solve path can call it too. There the revolution count is unknown until the problem is solved, so it passes 0 and only the per-revolution limit applies.

Lifetimes matter. The propagator keeps pointers to the sinks and the control law, so it has to be declared after them and destroyed first. An optional TrajectoryFile plus a vector of SampleSink pointers handles this. Write failures now also end the call. If finish fails, I report the same message as before and return outputFailure. A failed propagation never calls finish and just lets the object be destroyed, and the existing test expecting no file after an error should still hold. I'm naming the error value propagationError instead of using a bare 0, and propagate loses its format argument because the file handles formatting.

Callers that want the propagation in the units the transfer is solved in shouldn't have to compute the scales themselves. So I'm adding propagateInTransferUnits. It builds the shooting setup without verbosity, takes transferUnits from it and forwards the sink. The solve driver can then share transferUnits instead of assembling the record inline.

The tests should pin down several things. Each bad-output case (missing folder, format 0, format 3) must return outputFailure, print exactly the failure line, leave final[MASS] at its sentinel and leave no file. Oversized sampling must be refused with its explanation. A failure during the write itself must now change the result, as a regression check. A successful run must still return 1 and produce the same file content as before.